The simulated drive used in tests always answers with the default command set's reply data. There is no way for a simulator of a drive with a different command set, such as the DC drive, to supply its own replies. The simulator also carries its own hand-written TCP listener and client handling, which is duplicated elsewhere. I want the simulated drive's replies to be overridable per command set, and its loopback server handling to be shared code rather than a private copy.

Right now `DriveResponder::answer` calls the static `DefaultAnswer` directly for any code it does not handle specially. A subclass therefore cannot change what a set command echoes or what a read returns. I'll add a virtual `answerData(code, requestData)` that defaults to `DefaultAnswer`, and have `answer` call it. The 255-byte truncation and the framing that follow stay in `answer`, so an override only supplies data. I prefer this to making `DefaultAnswer` virtual, because it stays useful as a static table for tests and for overrides that fall back to it. A test should pin down that an overriding responder's data shows up in both the RTU and ASCII reply frames, and that the default drive's replies are unchanged.

`SimDrive` owns a `QTcpServer` and hand-manages `client_`. It aborts an older client when a new one arrives, counts connections, resets the parser, sets LowDelay, writes and flushes, and cleans up in its destructor. I'll move all of that into a `LoopbackServer` member. `SimDrive` keeps only two callbacks: `onClient` resets the parser and `onData` feeds bytes. `port`, `hasClient`, `connectionCount`, `closeClient` and `transmit` become one-line forwards, and the explicit destructor goes away. I still need to check that `LoopbackServer` preserves the existing behaviour: replacing an old client on a new connection, dropping data from a stale socket, sending nothing when no client is connected, and counting connections. The existing reconnect and far-end-close tests should keep passing unchanged.